Complex events cannot be created at all today. Event::Create turns down any event of the complex implementation kind with SK_ERR_UNSUPPORTED, so projects that use layered events with parameters and envelopes fail to load those events and never play them. We want complex events to be created, to start their sounds on channels set up from the event's settings, and to update as they play. Users also need to reach a complex event's parameters by name, ignoring ASCII case, or by position, with -1 meaning the primary one. Simple events should keep working as they do now and have no parameters.

Right now Event::Create returns SK_ERR_UNSUPPORTED as soon as it sees kImplComplex, and it always builds mImpl with EventImplSimple::Create(). The Event class is written around the simple case. It has no way to open and play one sound on behalf of an implementation, no access to parameters, and none of the accessors a layered implementation would need to read the event's priority, time offset, spawn intensity, position, orientation or instance channel group.

I plan to add a complex implementation behind the existing EventImpl interface and have Create choose it by kind. The base interface gets hooks with harmless defaults: SetupInstance, ReleaseInstanceDSP, GetParameterAt, IsSoftwareSound, SoundPriority and others. That means the simple implementation keeps its behaviour without any edits. Starting a sound stays on Event as StartSound. It already owns the mode, the software flag, STATE_NOT_READY and the low-level system, so the implementation only answers questions such as software or not, priority, start offset and channel group through those virtuals, and Event does the actual playSound. I considered copying the channel setup into the complex implementation, but that would duplicate the event-level state handling, so I am not doing it. The complex implementation also reads private runtime state, and I grant it friend access the same way EventInstancePool and EventGroup already have it.

The new state bits are STATE_SURROUND_PAN (0x8), STATE_CHILD_PLAYING (0x40000), STATE_PARAMETER_END (0x1000000) and STATE_START_FAILED (0x10000000). Each one sits at a value the existing enum does not use, so none of them collides with the current flags or with the STATE_BEHAVIOURS mask. Public GetParameter and GetParameterByIndex forward to the implementation. For simple events the default returns SK_ERR_EVENT_NOTFOUND, which matches the rule that they have no parameters. IsBoundInstance is true only for a real instance that came from a template, not for the template itself. IsPausedHere checks both the event's own pause flag and the category hierarchy.

CreateChannelGroup now has to call SetupInstance after the pitch is set, and only when setPitch succeeded. ReleaseChannelGroup has to call ReleaseInstanceDSP before it releases the group, so any DSP the complex implementation attached is removed first. In StartSound, a CreateSound result of SK_ERR_NOTREADY must set STATE_NOT_READY before the function returns. The silent flag is reported through noSound even when creation fails, because noSound is written before the result is checked. The include list also has to pick up the new headers.

Tests should check four things. A complex-kind event is created instead of being refused. GetParameterByIndex(-1) returns the primary parameter, and a name lookup ignores ASCII case. A simple event returns SK_ERR_EVENT_NOTFOUND for any parameter request. Creating and releasing an instance's channel group calls SetupInstance and ReleaseInstanceDSP exactly once each.